The command table's lookup function has the same name as the struct it returns. `commandRow(c)` returns a `CommandRow`, so every call site reads as if it named the type, and the two are easy to confuse. The rule helper that builds an unconditional `CommandRule` is called `always`. That is a bare adverb and reads poorly in the table rows.

Both should get names that are clearer at the call site. Behaviour, captions and test expectations must stay exactly as they are. This is a pure rename across the header, the table, the tests and the stream printers, done so the table and its users read cleanly.

The header declares `const CommandRow& commandRow(Command)` next to `commandTable()`. Callers use it all over: `runCommand`'s template overload passes `commandRow(command).rule` to `runUnderRule`. The random-sequence session calls it in `enabled`, in `resolve`'s weighting of enabled commands, in the settled-state check for own-change clicks during an open change, in `press`, in `runSequence`'s disabled-button skip, and in the never-ran message. It also appears in the `operator<<` printers for `Event` and `Step` and in the refusal-text tests. A function and a type that differ only in case make each of these lines harder to scan.

I'm choosing `rowOf(c)` because it reads as "the row of this command" and no longer echoes the type. An overload or an alias would keep both spellings alive, which is the confusion I want gone, so I'm doing a straight rename of the declaration and every caller. For the table helper, `always(caption)` returns `{RunsWhen::Always, Changes::Nothing, nullptr, caption}`. I'm renaming it `anyTime` so it doesn't read as an enum value in the rows. It sits beside helpers like `whenIdle`, and only its name changes, not what it returns.

The work is mechanical, but every use has to move in the same step or the build breaks. That means the header, the definition, the table rows for Zoom Out, Write, Export, Copy, Snapping, Drop, Undo, Redo, ShowKeys, Quit, About, WriteAndEnd and the rest, the test session, the printers and the rules test. I should also search the project for any other `commandRow(` or `always(` uses. In particular, `always` might appear as an unrelated word or symbol, so I'll only rename the helper and its calls.

The shorter name lets a few wrapped lines fit on one line again. Examples are the `OwnChange && changeOpen()` condition and the `StepWash` refusal expectation, and I'll rewrap those the way the formatter wants. No test needs to change its meaning. The existing refusal-text expectations, such as "Wash the picture works only when no command is under way", and the random-sequence checks that every pressable command ran should pass unchanged. That shows the rename touched no behaviour.